When the program is resident in the notification area, minimising the main window hides it into the icon. The table window and the date-conversion window do not do this: they minimise to the taskbar like ordinary windows. They should behave like the main window. Minimising them while resident should hide them. Choosing them from the icon's menu should bring them back unminimised. If residence ends while they are hidden, they should return as minimised windows so they can still be reached. Once residence is over, minimising should work as usual again.

The main window already hides into the tray icon when minimised while the InSysTray option is on. frmTable, which Table() creates on first use, and frmDates, which ShowDates() creates, get no such treatment. They just minimise normally. I want one small helper in the shared window utilities, next to RestoreWindow, that installs an event filter on a window. On a WindowStateChange that leaves the window minimised, it asks a predicate whether an icon is present. Both windows can attach it right after construction and pass a lambda calling HidesIntoTray(). Hiding inside the state-change event itself is risky, so I queue the hide and check again when it runs. That way a window restored in between stays visible, and so does one where residence ended meanwhile. Parenting the filter object to the window ties its lifetime to the window.

The other edge is leaving residence. A window hidden into the icon has no way back once the icon goes away. So OptionChanged needs an InSysTray case. When the option turns off, it re-shows as minimised any side window that is hidden and still flagged minimised. Both windows may not exist yet, so null checks are needed.

The test should start with residence on and open each side window through its button. It then minimises the window and waits for it to become invisible, picks it from the tray menu, and checks it is visible and not minimised. Then it minimises it again. After answering No to ending the program on "常駐解除", both windows should be visible and minimised. A fresh minimise afterwards should leave them visible.